Controls that don't keep their skin's size, such as buttons and labels, have no shared way to decide how a skin entry is drawn at an arbitrary size. When an entry has a client rectangle it should be cut at that rectangle's corners. When it has none it should be stretched whole. Every caller should get the same answer.

The geometry header already answers related questions for controls that resize. FitCutToSkin handles the resize mode. GrownClientRect grows the client rectangle when a control leaves the skin's size. What's missing is the drawing geometry itself: nine-part cut or plain stretch. Without a helper, each caller probably builds that decision on its own. ClientRectGeometry already produces the corner cut from a client rectangle, so I'll reuse it. The new function only adds the null check. An empty rectangle (IsNullRect) yields a default TspPartGeometry with Fit set to TspPartFit::Stretch. The header needs to include SkinPartLook.h so TspPartGeometry is visible.

The test should pin down both branches. For a rectangle like {4,4,36,21}, Fit is NinePart, and the cut's four corner points and client rectangle all come straight from that rectangle. For an empty rectangle, Fit is Stretch. Callers that currently duplicate this logic probably still need a look so they can switch over.